The walk over the suffix tree that collects repeat candidates (the Info records) makes one function call per node, and every child, leaf or not, costs a call. On large inputs the tree has very many nodes, most of them leaves, so this walk spends a lot of time on calls alone. I want it to run faster without changing its results. The same Info records must come out in the same order, with the same leaf counts, depths and byte sizes. The level limit and the minimum-occurrence rule must behave exactly as they do now.

Right now DfsOnSuffixTree recurses once per node. On each call it adds the edge length (end − start + 1) to depthLines. For an inner node other than the root it measures the edge with file.bytes and adds that to depthBytes. It sets leafCount to 1 for a leaf and 0 otherwise. If level is below kMaxTreeLevel it recurses into every child and sums their leafCount. Afterwards an inner node whose leafCount is at least kMinOccurrences pushes an Info. A leaf pays for a full call frame just to set leafCount to 1 and return, and leaves are most of the children. That call overhead is what I want to remove.

I plan to keep the same signature and drive the walk from an explicit stack of frames. Each frame holds the node, the next child to visit, its level, its accumulated depthLines and depthBytes, and its own edgeBytes. One helper does what the top of the old function did and pushes a frame. When the level is not below kMaxTreeLevel it stores -1 as the next child, so nothing under that node is visited, just as before. Leaf children never get a frame. Their leafCount is set to 1 and the parent's count goes up by one on the spot. When a frame runs out of children I pop it, emit an Info under the same condition as before, and add its leafCount to the new top of the stack. Simply marking the recursion as inlinable would not help, because the depth is dynamic. Keeping recursion and only short-circuiting leaves would save calls but keep a frame for every inner node. The explicit stack handles both cases in one loop.

I need to be careful with references. The top frame is a reference into a vector that enter may grow. So I advance f.child before entering the child, read f's fields as arguments before the push happens, and never touch f after enter. At pop time I copy the frame before pop_back. Tree references stay valid because the tree is never resized.

I checked the edge cases against the old behaviour. The root has edgeBytes 0 and never emits an Info, because the check excludes node 0. A root that is itself a leaf gets a frame, counts 1 and emits nothing. An inner node at the level limit keeps leafCount 0, gets the same kMinOccurrences test, and adds 0 to its parent. Infos are still produced in post-order with siblings in nextSibling order, so the order of the output vector should not change. That matters if anything downstream depends on it, which probably deserves a quick look. Callers need no change.

A test should build suffix trees from several inputs: a tiny one, one with long repeats that reach kMaxTreeLevel, and one with many leaves. It should then check that infos matches element by element, in order, against what the recursive version produced, and that every node's leafCount also matches.